The line and play range setters currently accept infinite or NaN values, so a non-finite bound can end up stored in the archive. These setters should ignore any value that is not a finite number, which keeps every stored range finite and well-formed.

Right now updateLineMax clamps its value to at least dLineMin and stores it only when it differs. The two-argument setters, updateLineMin(start, lineMax) and updatePlayMin(start, playMax), set both ends only when 0 <= start <= end. None of these checks rejects infinity. NaN probably gets through too, because the clamping and "differs" tests behave oddly with it. As a result an unbounded or undefined range could reach the archive, and lineDuration or playDuration would then give meaningless results. What I want is for the archive to hold no non-finite values at all.

I'll put a finiteness check at the start of updateLineMax and of both range setters, so that a non-finite input leaves the state unchanged instead of being clamped. Clamping infinity to some maximum would quietly invent a value, and ignoring the input fits the existing "otherwise nothing" contract. The header comments need to state this rule. updateLineMin(float) already clamps to dLineMax, but it still needs a look for NaN. Tests should confirm that infinity, negative infinity and NaN leave the stored values and durations unchanged, and that an end value of the largest finite float is still accepted.